When the compiler groups link columns into electrical nodes, it reads neighbouring cells through its own per-cell lookup, not through the row reading that the rest of the compilation uses. Node tracing should see the same grid contents as the other passes, and a neighbour to the left or right of the canvas edge should count as blank. Otherwise links and wire could be joined differently from how the rest of the compiler reads the rung.

In `nodeAt`, the flood over `points_` checks four neighbours of each point. It looks at the cells directly above and below for `kCellLink`, and at the cells on either side for wire (`isWire`: `kCellNop` or `kCellJoint`). Each check goes through `cell(column, row)`. I want this walk to read from the same source as the rest of the compiler, so I'll take whole rows with `cellsOfRow(VirtualArray, row)` from the shared grid-rows header. I'll fetch the current point's row once and reuse it for both horizontal checks, and fetch the rows above and below for the vertical checks. Keeping `cell` and patching it would leave two views of the grid that could drift apart.

A row pointer carries no column bounds, so I'll add a small `cellAt` helper. It returns `kCellBlank` for any column below zero or at or past `kCanvasColumns`. That covers `nn - 1` at the left edge and `nn + 1` at the right edge, and a blank neighbour never extends a node. Rows above the top or below the bottom are passed straight to `cellsOfRow` at `rr - 1` and `rr + 1`. I still need to check that it gives back a valid blank row there and not an out-of-range pointer. The rest of the walk does not change: the `busColumn_` early return, the `reach` steps of two, and the naming of the bus node. Tests should cover a vertical link in the first and last rows, wire in the first and last columns, and nodes that match the previous grouping on ordinary rungs.